The workbench's file commands can run without a window: the desktop program, keltor-cli and tests all drive them through one user-interface interface. The Ranges, Operations and Parameters commands still cannot run that way. These are Add, Subtract and Divide File, Normalize, Alpha2 Stripping, Add Points, Title, Wavelength and Generator. Their dialogs are reached only from the desktop frame. These commands should move into the shared workbench, so keltor-cli and scripted tests can run them too. Each dialog has to be answerable by any front end, and that includes OK being refused by validation.

Today the UI interface that the workbench talks to covers the messages and questions it inherits from km::MessageSink, plus the open and save file dialogs and a wait-cursor hook. There is no way to ask a front end for a range to pick, arithmetic factors, a normalise choice, a point count, title texts, a wavelength or generator settings. So the Workbench class cannot host those commands. That is the gap. The commands I am adding to Workbench (OnRangesFileArithmetic, OnRangesNormalize, OnOperationsAddPoints, the three parameter commands and the rest) each need one or more of these dialogs.

I'll give each dialog its own virtual method. The method takes the starting values and returns std::optional of the edited values, with nothing meaning Cancel. That matches ChooseOpenFile and ChooseSaveFile. The harder part is validation. The existing dialogs (CFactorsDlg, CTitleDlg and the others) check their values on OK. If a value is bad, they show a message and keep the dialog open with the focus on the offending control. Two simpler approaches don't fit. A plain value round-trip would lose that behaviour. Having the workbench re-prompt after a bad value would reopen the dialog instead of keeping it open. So each method also receives a check function: 0 accepts the values, anything else is the id of the control to focus, and the message has already been shown. The checking stays in core, next to the operations. A std::function alias templated on the value type keeps the six signatures readable. The range picker has nothing to validate, so it just returns a zero-based line index.

I'm giving every new method a default body that returns nothing rather than making it pure virtual. Front ends that don't offer a dialog, such as a keltor-cli build without a given option or an existing test double, keep compiling and simply behave as if the user cancelled. The commands have to treat that as a normal cancel and return false quietly. The header now needs functional and the core operation headers (file_arithmetic, header_parameters, normalize_intensities, range_list) for the value types. I still need to check those headers don't pull in anything window-specific. On the workbench side, the state gains AddPointsCount and a RadiationTable. WorkbenchFile gains a multi-range save so that Alpha2 stripping and add points rewrite the working copy once.

Tests should use a scripted UI to check several things. Cancel leaves the working file unmodified and the command returns false. A check that returns a nonzero id keeps the dialog in play until acceptable values come back. Accepted values reach the file. A UI that overrides nothing makes every new command a clean cancel.